The wave codec rejects some valid WAV files and mishandles others. Files that libsndfile reports as WAVE_FORMAT_EXTENSIBLE fail to open, even though they hold ordinary PCM or float audio. Floating-point WAV files that do open come out wrong, because their samples are not brought to the same 16-bit scale as integer files. Many tools write the extensible header by default, and float WAVs are common, so the codec should accept both header kinds. It should also produce correctly scaled 16-bit PCM whatever the sample format of the source.

WaveCodecOpen opens the stream through sf_open_virtual. It then accepts the file only when the type bits of info.format equal SF_FORMAT_WAV. libsndfile reports extensible headers as SF_FORMAT_WAVEX, so those files fall into the early return of -1 even though their contents are fine. The fix for opening is to accept either type. The checks on channels, sample rate and frames stay as they are, and the codec still advertises 16-bit PCM with FormatTag 1.

Decoding in WaveCodecConvert calls sf_readf_short straight into dest. For integer sources libsndfile scales to 16 bits itself. For float sources the conversion depends on normalisation settings, so float files do not reliably come out at the same scale. I could turn normalisation off or on per format with sf_command. Reading everything through sf_readf_float is simpler, because libsndfile then normalises every format to roughly ±1.0. I convert to int16 myself by multiplying by 32768, clamping at 32767 and -32768, and rounding with lrintf, which is why math.h is needed. A float file can exceed 1.0, so the clamp matters, and the upper bound must be 32767 because a full-scale positive sample times 32768 would overflow int16.

The conversion goes through a fixed 4096-float stack buffer, read in chunks of 4096 / channels frames. Channels are limited to 32 at open, so each chunk holds at least one frame. The loop stops on a short or non-positive read and returns the frames done so far. This keeps the old behaviour where a negative count was treated as zero, so the separate clamp in WaveCodecConvert can go. framesRead still adds the returned frame count and destProduced still multiplies it by BlockAlign, which fits the 16-bit interleaved layout.

Tests should open an extensible PCM WAV and check that it succeeds. They should decode 16-bit integer and 32-bit float versions of the same signal and check the outputs match within a count of rounding. A float file with samples above 1.0 and below -1.0 should clamp to 32767 and -32768. Requests larger than one chunk and multichannel interleaving should also come out intact.